When dictation audio comes from more than one microphone in a single request, the decoder cannot tell which samples came from which device. It then adapts one channel estimate to mixed audio. The feed should keep track of where each microphone's samples begin in the stream, so each device can be decoded and learned separately.

Today SampleRing::push keeps only what fits in the free space, then returns nothing. The caller cannot know how many samples actually went in. The comment says the ring holds more than a session captures before its cap, so in practice everything fits. Even so, DecoderFeed needs an exact running count of samples pushed. It records a mark at that position whenever the source microphone changes, until kMostMarks marks are taken, and take() stops short of the next mark so that each batch comes from one source. If the count used the requested `count` instead of `kept`, the marks would drift past the real stream position whenever the ring filled, and samples would be credited to the wrong microphone.

The smallest fix is to return `kept` from push. The ring then stays unaware of sources, and the bookkeeping lives in the feed. A test should fill the ring close to capacity and check that push returns exactly the free space, and returns zero once the ring is full.